The grid-ops benchmark's "fill" step is only spot-checked. It prints the last record's CODE next to the first record's code, so a fill that skips records in the middle goes unnoticed. I want the output to report how many records actually hold the filled value, so that runs can be compared and a partial fill is caught.

Right now, after timing `ArrastrarValorCampoSel`, the benchmark calls `ds.last()` and prints that record's CODE beside the saved first code. That is one sample. It says nothing about the records in between. It also leaves a human to compare two strings by eye, which is hard for a harness comparing runs. A count of matching records is a single number that can be checked against `recordCount()`.

I'll walk the whole dataset after the timed block, so the check adds nothing to the "fill" timing. I'll wrap the walk in `data::DisabledControls` so the grid doesn't repaint or react on each `next()`. I'll also fetch the CODE field once instead of looking it up per row. I'm not sure where the cursor ends up after the walk, probably at eof. Before relying on that, I need to check whether `BorrarRegistros` depends on cursor position. A test should pin `filled_records` equal to the record count.